The in-gallery video player hands the remote video address straight to Qt's media player. When the server is slow, the player waits on the network on the main thread, and the whole app freezes. Nothing shows that the video is coming. A missing or broken video often surfaces badly or not at all. The player should keep the app responsive however slow the server is. It should bound how much it fetches, with the limit adjustable through the "GalleryMaximumVideoBytes" setting. It should say it is loading while the video comes, and say clearly when a video cannot be played, keeping the play button for another try.

Today `start()` builds a `QMediaPlayer` and a `QVideoSink` on the first press, chooses the FFmpeg backend unless one was already set, and calls `setSource` with the trimmed http(s) address before `play()`. The network fetch is left entirely to Qt's player. That is the cause of the freeze: it waits for data on the main thread, so a slow server stalls the UI. The only feedback is the "cannot play" label, laid out in the top part of the widget, and it appears only when the player reports an error or invalid media. Nothing bounds the size or duration of what the player reads.

I will fetch the file myself, whole, into a `QTemporaryFile` under the caches path, then play that local file. Streaming through a custom `QIODevice` would also avoid the block, but it means reimplementing buffering and seeking against Qt's backend. A whole-file download with a byte cap is simpler, and it is enough for gallery clips. I will use a shared `QNetworkAccessManager` parented to the application and held in a `QPointer`, so it is recreated if it goes away. The request gets the usual per-silence transfer timeout, and a single-shot timer parented to the reply aborts the whole transfer at the default deadline. Otherwise a server that trickles bytes forever would never finish. The cap comes from `maximumBodySizeSetting` with a default of 64 MiB. Each `readyRead` chunk checks size and write success and aborts on overflow. The finish handler checks the error, a 2xx status, the remaining bytes and the flush, and logs the address, status and error string on failure.

The state needs care. I am splitting teardown into `release()`, which drops the download, the player and the fetched file but keeps the address. `stop()` bumps the generation, calls `release()` and resets the view. Before the reply is aborted it is disconnected from this view, so no queued `finished` arrives after a stop. `downloadFinished` also tolerates a null `m_download`. A new `m_failed` flag changes what the button does. After a normal end of media it just calls `play()` again. After a failure it releases everything and downloads afresh, since the file or player may be bad. While a download is already running, a second press does nothing. `release()` clears `m_playing`, so `start()` sets it again after releasing. The player may report failure synchronously inside `setSource`, so `playFile` only calls `play()` if nothing has failed yet.

The overlay needs rethinking because there are now two messages. While loading, the button is hidden and the message is centered across the whole widget. On failure, the message sits in the upper half, bottom-aligned, with the button centered in the lower half. With no message, only the button is centered. The font scales with height, with a floor of 9. All of this moves into `layOutOverlay()`, which is called from resize, from `stop()`, from showing a message or a failure, and at the end of the media, because label visibility now drives geometry. The label also gets a transparent background.

The header needs the new members, `isDownloading()`, the loading text constant, the default cap, and an updated class comment. The autostart test previously pointed at an unused port. It must now use a held server answer and expect the autostarted view to be downloading.

Tests should pin down the failure cases: a 404, a garbage body, a cut-off body and an endless body beyond a small `GALLERYMAXIMUMVIDEOBYTES`. Each must end with the "cannot play" text, the button visible, nothing playing, no download active and no frames shown. No temporary file should be left in the cache folder afterwards. A journey test should check that a slow video shows the loading state while the gallery stays usable, and that another row still plays.